The backup form's widgets can only be reached through a separate public `ui` pointer, so callers and tests must go through `form.ui->…` for every control. Make the widgets direct members of the form, the same way the purpose-selection form is being changed.

Today `TBackupForm` forward-declares `Ui::TBackupForm` and holds it in a public `std::unique_ptr` named `ui`, so every widget access goes through that pointer. I could keep the pointer and add accessors, but that means one accessor per widget. Instead I'll have the form inherit publicly from `Ui::TBackupForm` alongside `QDialog`, which makes the widgets plain members. `TMOKUsentakuForm` gets the same treatment so the forms stay consistent.

The cost is that the header now includes the generated `ui_TBackupForm.h`. Everything that includes this header therefore depends on the uic output, and the build rules probably need checking for that. `<memory>` stays, because `setFileOperations` still takes a `unique_ptr`. In the source file, the constructor has to call `setupUi(this)` instead of `ui->setupUi(this)`, and every `ui->` use there and in tests needs rewriting. I also need to watch for widget object names that clash with `QDialog` members or the form's own members. A test should build the form and reach a widget directly, checking it is non-null and parented to the dialog.